The Janus client is too fragile on a shaky link. A single request that fails on the way, either refused by the server (for example with a 503) or never answered at all, seems to cost us the attach or even the whole session. With that session go the participant's streams. One hiccup should not end a call. Such a request should be tried again, and the session and its handles should stay. A session should be given up only when its keepalive keeps failing after it has been sent again. Only then should the client report it lost.

The client opens a session with a "create" request and keeps a long-poll GET open for events. It attaches handles with "attach" POSTs, keeps the session alive with periodic "keepalive" POSTs, and emits `lost` when it decides the session is gone. Each of these POSTs probably gets exactly one chance now. A 503 or a timed-out reply on an attach ends the attach's callback path. A request the server never answers may simply hang with nothing noticing. For keepalives, one failure is probably treated as the end of the session. The cause is the same in both cases: a transient failure gets the same treatment as a permanent one.

I want each ordinary request to be sent a second time when it fails. I would rather do that at the request level than lean on the heavier recovery that the media session already has, where a refused join leads to fresh sessions. Tearing the session down and rebuilding it for one dropped packet throws away every handle and stream for nothing. For the stalled case the client needs a per-request timeout, and tests must be able to shorten it. I will check what setter exists for that, and likewise for the keepalive interval, and add or expose them if needed.

There are edge cases. The long-poll GET waits by design and must not be timed out and resent as a failure, so the timeout applies to the POSTs only. When a stalled attach is retried, a late answer to the first attempt must not run the callback twice. A second failure is final: for an attach it fails that attach, and for a keepalive it means the session is lost, so `lost` fires only then.

The tests should pin this down with a data-driven case, "refused once" and "stalled once". In that case the first attach gets a 503 or no reply, and the second returns handle 7. The callback must see 7, the server must count exactly two attaches, and `lost` must stay empty. The request timeout is set to 300 ms so the stalled row finishes quickly. A second test answers every keepalive with 503 at a 50 ms interval. It waits for `lost` and checks that more than one keepalive reached the server, which proves the resend happened before the session was given up.